Reading one value from an INI file is slow when a page reads many values over and over. The cable-loss table is one example: a dozen values are read at each of sixteen resonances, and every read splits the whole file into lines and decodes every section and key name again. For those pages this is most of their running time. Repeated reads of small files should be much cheaper. They must still behave exactly as now: any edit to the file shows up at the next read, a removed file gives no value, names match the same way, and the first section and first key of a name still win.

Today iniRead checks that the path names a file, opens it, trims the wanted section and key, and then walks the file with LineReader. For each line it calls parseLine, compares the names with sameName, and decodes the value when it finds a match. Nothing is kept between calls. A page that asks for twelve keys at sixteen resonances re-splits and re-decodes the same small file every time, and that repeated parsing is where its time goes.

The obvious fix is to cache each parsed file by path and trust it while its modification time and size stay the same. I don't want that. An edit of the same size within one clock tick would be missed, and the rule that an edit counts at the next read would quietly break. Instead I'll still read a small file whole on every call, since that costs little for a file of a few kilobytes, and compare its bytes with the bytes from the last parse. The file is parsed again only when the bytes differ. Comparing bytes is far cheaper than splitting lines and decoding names, and it is exact. Large files, above kIndexedLimit of 64 KiB, keep the line-by-line path, because holding their bytes and index would cost memory for no real gain.

The index has to copy the existing semantics exactly. Sections and keys keep the file's order. A lookup takes the first section whose name matches, and within it the first matching key; it does not search a later section of the same name, which matches the reader's behaviour, though that still needs confirming. Keys before any section are dropped, as the reader never returns them. Values are stored as raw bytes and go through decoded only when one is returned, so the decoding stays the same. To build the index with the same line splitting, LineReader needs to take a QIODevice instead of a QFile, so a QBuffer over the bytes can feed it. Then the splitting rules, including a last line with no end, stay in one place.

The cache is thread_local, so there is no locking. It holds the last few files, kIndexedFiles of them, in most-recently-used order, so pages that alternate between a couple of files still get hits. When the path is already cached but the bytes differ, that entry is replaced in place. There is a race: the file can grow between the size check and the read. I read at most kIndexedLimit + 1 bytes, and if I get more than the limit, or the read reports an error, I seek back to the start and fall back to line-by-line reading. If the seek fails, the call returns no value.

Removed files need no special case. The existing isFile check returns no value before the cache is consulted, so a stale entry for that path can never answer. A file that grows past the limit takes the line-by-line path, and when it shrinks again its bytes differ from the cached ones, so it is parsed fresh.

The test should read two files alternately several times, checking that matching ignores case. It should then overwrite one byte in place, keeping the same size, and expect the new value at once while the untouched key is unchanged. It should grow the file past 100 KiB and still find a key placed after the filler, then shrink it back and see the new value. Finally it should remove the file, expect no value, and check that the other file still reads correctly.